The text readers test every input line against several keys with vtText::Contains, and most lines hold none of them. The current substring search is the likely cost there, so those misses should be cheaper. The result must stay exactly that of a plain substring test, whatever the key's length or position.

Contains is now an inline wrapper around Line.find(s). The comment I am adding says what the readers do: they probe each line for several keys and usually miss. So most of the work goes into rejecting candidates. I will move the body out of the header into the source file. There it uses memchr to jump to each occurrence of the key's first character, and it searches only up to the last position where the key could still fit. Before paying for a memcmp over the remainder, it checks that the candidate's last character matches the key's last character. I prefer this to pulling in a heavier search algorithm. The keys are short, and this fast reject is probably enough.

Edge cases need care. An empty key must still count as found, as find does. A key longer than the line must return false before any pointer arithmetic. A match at the very end of the line must still be reached, so the memchr length includes the final start position. A single-character key must work, where the first and last characters are the same and the memcmp has zero length. The test should compare against find on random short lines and keys over a tiny alphabet that includes spaces. That way repeats, near-misses, empty keys and over-long keys all turn up often.